The main window class is called MAIN, and its handlers carry event-style names such as VScroll_Change, grid_AfterMoveColumn and mCHDEL_Click. These names do not match the rest of the C++/Qt code and say little about what each handler does. Give the class and its private handlers descriptive names, as the graph window is getting. Behaviour must not change.

MAIN derives from QMainWindow and MainView. It declares private handlers for scrolling, column moves and three menu commands (delete channels, help, version). The constructor wires those commands through setCommand lambdas. The names look like control_Event pairs: VScroll_Change, grid_AfterMoveColumn, mCHDEL_Click, mHELP_Click, mVERSION_Click. I am renaming the class to MainWindow and the handlers to onScrolled, onColumnMoved, onDeleteChannels, onHelp and onVersion. wheel already reads well, so it stays. The header comment at the top changes to the new class name.

I keep the object names as they are. The constructor still calls setObjectName("MAIN"), and the menu actions such as mCHDEL keep theirs. Tests or lookups that find widgets by name probably depend on those strings, so only the C++ identifiers change. I also need to rename the constructor, the destructor and every MAIN:: definition in the source file. The graph window forward-declares the class and probably refers to it elsewhere, and other call sites may too, so those need a look. Any connect calls that name the scroll or column-move handlers have to be updated as well. A test should check that the window still builds, still registers itself as ctx.view, and that the delete, help and version commands still run their handlers.